Parameter changes in the simulation dialog are about to go through an undoable problem model, but the rule for trimming the animation time marks when the number of steps changes only exists inside the record's parameter setter, which applies it in place. The model needs to work out the resulting marks from given marks without touching the record. The setter's behaviour should stay exactly as it is now.

Right now `ProblemRecord::SetParameters` stores the new tolerances, iteration limits and dt, then walks `*_marks` backwards from the last index. It drops every mark greater than the new `maxIterTime`, but never goes below index 1. It copies the survivors into a fresh vector only when something was dropped, and then sets the last kept mark to `maxIterTime`. A mark equal to the new count stays last, so pressing OK without a change costs no animation time. The trouble is that this rule is tied to mutating `_marks`. An undo command in the new model probably needs to compute the marks a parameter change would produce, and hold them next to the old ones, without calling the setter.

I'll lift the rule into a free function that takes the marks by const reference plus the step count and always returns a new vector. It is declared in the header so the model can reach it. The setter then just assigns the result. Always allocating, even when nothing is trimmed, costs one small copy but gives a pure function with no aliasing. The function takes the marks directly rather than the whole record, so it only needs the marks.

Tests should pin down four things: an unchanged count returns identical marks; a lower count drops the later marks and rewrites the last survivor; a higher count only rewrites the last mark; and mark 1 survives even when it exceeds the new count.